Opening a large song table or query in the grid reads every row with every cell before anything shows, and sorting reads it all again. With thousands of songs this is slow and uses a lot of memory. The grid should instead fetch rows as they are needed, page by page, keyed on the song ID. It should fall back to reading the whole result when the IDs cannot identify rows, such as with joins that repeat IDs or grouped queries without an ID. Sorting should work the same way. Existing validation of record sources and sort columns must keep rejecting bad names and multi-statement text.

Today SongDb has two readers. readSource runs the statement from sourceStatement, which is either the SELECT text as given or the named table or saved query, already checked to be one read-only SELECT. readSorted wraps that statement as "SELECT * FROM (...) ORDER BY [col]" with an optional DESC, brackets the column, and checks the wrapped text again. RecordSource::refresh and sort both call one of these and hand the whole ResultTable to the model through setRows. Every cell of every row is therefore loaded up front, and this is the cost I want to avoid for big tables.

What I need from the database layer is different in shape. I need the source's column names without any rows. I need just the ID column of every row, in the requested order. I need the full cells for a given set of IDs, so that a page can be filled on demand. The same wrapping pattern, "SELECT what FROM (source) tail" re-checked as a whole, serves all three, so I'll factor it into one helper rather than repeat the readSorted code. Column names come from a LIMIT 0 wrap. Ordering becomes a small Order value holding a column and a descending flag. An empty column means the source's own order, which keeps the plain readSource path unwrapped. I'm folding readSorted into readSource with an Order argument instead of keeping both, because the ID read needs the same order parameter, and a single ordering concept avoids two code paths drifting apart. Bad column names must still come back as UnknownName through bracketName and badNameError.

The ID list might not identify rows. A join repeats IDs, and an aggregate query has no ID column at all. An ID may also be NULL or not an integer. So readSourceIds reports allIntegers, and the model has to check for duplicates itself. In any of these cases it falls back to reading the whole result, which is the old behaviour. Rows fetched by ID come back in no particular order, so the model must place them by the position of their IDs. A row deleted by another connection after the ID list was read just won't be returned, so it shows empty until the next refresh. That is acceptable, and I'd rather state it plainly than hide it. The model's own deleteRow has to drop the row's ID so later rows shift up.

Elsewhere, RecordSource::refresh and sort collapse to a load call on the model that takes the database, the source, and an optional order. The model gains a page size and lazy fetching. I'll also expose idsStatement and countStatement for tools that want the exact SQL.

The existing SongDb tests just move to the new readSource signature with an empty order. The injection test switches from readSorted to readSource with an Order carrying the malicious column, and it still expects UnknownName. A new RecordSource test should cover several things. It should use more than two pages of songs and check a row past the first page. It should delete a not-yet-read row from a second connection. It should check deleteRow shifting, and that sort puts the last surviving name first. It should check that a join is read whole with the doubled row count, and that a GROUP BY source is read whole and read-only.